When the coin editor opens a coin or a wish-list entry, comments stored with "\r\n" or "\r" line breaks get rewritten with "\n" on save, even if the user never touched them. Untouched comments should be saved byte for byte as stored, so an unrelated edit does not silently change data.

Today FillEditValues and the Move branch of Event_Open put the comments straight into EditField6 with setPlainText, and gatherInput reads them back with toPlainText. The text box turns "\r\n" and "\r" into "\n", so editing only the grade still rewrites the stored comments. I will record the comments as loaded and also what the box shows right after loading them. On save, if the box text still equals that shown form, I store the loaded original; otherwise I store what the user typed. Comparing against the shown form rather than the raw value matters, because the raw value would never match once the box has changed its line breaks. One helper sets these fields and fills the box, so both load paths stay in step.

The move hand-over packs the wish entry into the single string Move2String and parses it back, so a comment probably cannot reach the editor unchanged that way. I will hand over the category row, year, mint and comments as separate fields instead, and update the header comment to match. An entry whose category matches no row should leave the popup enabled, so the move can still go on. Tests should cover a comment with "\r\n" that is saved unchanged after an edit of another field. They should also check that ResetGlobals clears the new hand-over.